If image splitting throws partway through (for example an unreadable image or running out of memory), the exception escapes the splitter tab's handler. The wait cursor then stays stuck and the user gets no message. Instead, the user should see an error box explaining why splitting stopped, and the cursor should return to normal.

Right now process_image_splitting sets QApplication's override cursor, calls sp::split_images on the GUI thread, and restores the cursor afterwards. If split_images throws, the restore never runs. The exception also leaves a Qt slot, so the operator loses the batch with no explanation and is left with a busy cursor. The health-check code already solves the cursor half with a small RAII WaitCursor in an anonymous namespace. I'm moving that class into a shared ui/wait_cursor.h so the splitter, the enricher and the health check all use the same guard instead of three copies.

In the splitter, I declare the report outside a try block. Inside the try, a scoped WaitCursor wraps the call, so its destructor restores the cursor before the catch runs. Catching std::exception, I show ui::critical titled "Error" with "Splitting stopped: " plus e.what() and return, skipping the normal report handling.

A test should probably mirror the enricher one. It should force a throw, then check that overrideCursor() is null afterwards and that exactly one Critical dialog was recorded.